When a helper is killed while an image is attached, its mount point stays in the volumes folder. The next attach skips that name and takes a suffixed one, so leftovers pile up. Stale attaches left by processes that have ended should be cleared before a name is chosen, and each attach should be tied to this process.

Right now AttachedImage::Attach opens the volumes folder and walks kMountPointName, then kMountPointName-1 and so on up to kMountPointName-(kMaxMountPoints-1). It skips any name where Taken reports something. AttachAt writes a marker naming the run, but WriteMarker takes that run from ::getppid(). That suits the command-line tool, whose parent asked for the attach, but it is wrong here: this process attaches for itself, so its own pid belongs in the marker. So I'm giving AttachAt an explicit run parameter and passing ::getpid(). Attach in DiskImage keeps its old behaviour by passing ::getppid().

Before the loop I call a held-folder form of DetachStale. I'm splitting DetachStale so that it opens the parent and hands off to DetachStaleAt. That lets me reuse mVolumes instead of resolving the path again. DetachStaleAt must enter only folders at those names, never links, and only ones owned by this user. RunIsGone should also count a zombie as ended, so it goes through a new ProcessState::HasEnded.

Tests should pin down these cases. A mount point whose recorded run has ended is removed, and the next attach gets the base name. A live run's attach is kept. A link at the name is left alone.